A test helper that fills a parsed statement's text option cannot record a negative length. Any negative value is taken as "use the text's own size." Hosts can report a text length that differs from the text, even a negative one. Tests need to express that case so the code that reads such lengths can be exercised.

Right now `text` takes an optional `length` defaulting to -1. It stores `length` in `s.value.count` only when it is at least zero, and otherwise stores `value.size()`. So -1 means "not given," and every other negative number gets the same treatment. A caller passing -5 silently gets the text's real size. I need a way to mark "not given" that no real length uses. INT32_MIN is a reasonable sentinel, and I'll name it `TEXT_SIZE` so callers can read the intent. Using std::optional would also work, but it would make every call site that passes a plain length more awkward. The copy of the text itself is unchanged: it still takes `value.size() + 1` bytes.

A test should pin that passing -1 or another negative stores that value as the count, and that omitting the length still stores the text's size. The other file's `take_timing` change also alters its failure condition. It now reports `definition_block_failed` only when `group_count` is zero. Tests relying on the old behavior probably need a look.